The command icon tests check alpha drawing and empty images, but they do not check the forms an icon generates for itself: the faded, disabled (grey) and shadow looks. They also do not check the static ScaleToFit and GetExtent helpers, or composited drawing and DrawMono silhouette drawing. A change in any of these would pass unnoticed. The tests should pin exact pixel colours and sizes for these paths. The shadow check must follow the current highlight colour rather than a fixed value, so it still holds on machines with different system colours.

Today the command icon tests load icons and draw them, including the case where only some rows are visible, into a 32-bit target and inspect the pixels. The methods that derive other images from an icon are called elsewhere but never checked here: GetFadedIcon, GetDisabledIcon, GetShadowIcon and Refresh. The same goes for the static helpers ScaleToFit and GetExtent and for the two other drawing routes, composited drawing through m_bDrawComposited and DrawMono. Those are the gaps I want to close with concrete values.

For the generated looks, I need to read pixels out of an HICON. The cleanest way is a small local helper. It calls GetIconInfo, selects hbmColor into a memory DC, reads one pixel and restores the old object. It must also delete both hbmColor and hbmMask, because GetIconInfo hands ownership of those bitmaps to the caller, and forgetting them would leak GDI objects across the suite. If GetIconInfo fails, the helper returns CLR_INVALID, which can never match an expected colour, so a failure shows up as a mismatch rather than a crash.

A solid black 16-pixel icon is the most telling input, registered with SetIcon and a zero size. The zero size also lets me assert that the width is taken from the icon itself. For that input, the faded form should read RGB(76, 76, 76) at an interior pixel, and the grey disabled form should keep black as black. The shadow form is the awkward one, because it depends on the highlight colour. Rather than hard-code a value that varies by system theme, I will ask UIXColorManager for uixColorHighlight and expect each channel scaled by 0.75 and truncated to a byte. That is why the test needs the colour manager header. Refresh should not throw away an explicitly set image, so after it the icon handle must still be non-null.

For ScaleToFit I want the guard cases and two real scalings. A zero target length or a zero source size should yield nullptr. Scaling 16 by 16 to 16 should give a 16 by 16 icon. A 16 by 8 source scaled to 32 must come out 32 by 16, which confirms that the height follows the width proportionally rather than being squared off. GetExtent of nullptr should be 0 by 0. Each returned icon has to be destroyed, along with the source.

For the drawing routes, I use an 8-pixel red icon and a 16 by 8 white target. I draw the icon composited at the origin, then clear the flag so it does not leak into later use of the icon. Next I call DrawMono at x 8 in RGB(0, 0, 255). GdiFlush must come before reading the pixels, since GDI may batch the drawing. At row 2, I sample column 2 for the icon's own red and column 10 for the blue silhouette. The comparisons mask off the alpha byte, because what I care about is colour and not how each path sets alpha.

The existing alpha test's cleanup, selecting the old bitmap back, deleting the DC and the target, stays at the end of that test. The new composited test repeats the same teardown. Nothing in the production code needs to change for this. These are tests that pin current behaviour, and if any expected value turns out not to hold, that is a finding about the icon code to look into separately.